The reader of appinfo.vdf trusts the string count in the string table as long as each string could take at least one byte. A table of up to 64 MB can therefore claim tens of millions of strings, and the reader reserves and builds a vector that large. A count far beyond what real files hold should be rejected.

Today read_string_table reads a little-endian quint32 count from the start of the table. It rejects the count only when it exceeds table.size() - 4, because every string takes at least its terminating byte. After that it calls strings->reserve(int(count)). The table itself may be as large as max_string_table_size, which is 64 MB. So a table filled with zero bytes can declare tens of millions of empty strings, and the code reserves a QVector<QByteArray> that big and fills it. Real files hold a few megabytes and some ten thousand strings. I add a separate cap on the count, max_strings = 1024 * 1024, placed next to the size limit, with a comment updated to say why. I could shrink max_string_table_size instead, but that limits bytes, not entries, and empty strings still pack one per byte.

The per-byte check stays in place. The new cap goes into the same condition so the function returns false the same way. A test should build a valid table padded with 2 MiB of zero bytes and set the count to 2 * 1024 * 1024. That passes the byte check but exceeds the cap, so the expected result is an empty list.